The command-line tool should report messages from the shared shell code the same way the window does, including the file a message is about. Today the session cannot take messages or progress from the shell commands directly. The extended program list is also kept behind a separate header split, because two headers used to clash over a note range record. With the shell code now shared, the CLI should pass its session to shell commands as their message and progress receiver. Messages that name a file should read "caption: text (subject)".

Right now CCliSession holds the extended program list as a unique_ptr to a forward-declared CExtProgList. The header comment explains why: the facade and the list each declared their own note range record, so no file could include both headers, and CCliSessionPrograms.cpp held the list-dependent code. The session prints messages as "caption: text" and has a Progress line, but neither is reachable through a common interface. The shell's export and import steps therefore cannot report through it.

Since the list now lives in shell/CExtProgList.h and no longer clashes with the bank headers, I can include it directly. The list becomes a plain member, and Programs() returns it without dereferencing. Then I make CCliSession final and derive it from CMessageSink. I add an overriding Message(const CShellMessage&) that appends " (Subject)" only when Subject is non-empty. Progress becomes an override, and the destructor an override too. LoadExtProgList, the constructor and the destructor move into the session's .cpp next to the other members. The destructor calls EndProgress so a pending progress line gets its newline. CCliSessionPrograms.cpp probably goes away, or at least needs a look.

Keeping the string Message overload lets existing callers and the list reader's callback stay as they are. LoadExtProgList returns false only when an explicitly given file isn't read. When no file is given, it reads ExtProgList.txt only if it exists, and stays silent otherwise. A test should pin the subject formatting with and without a subject. It should also check that a message ends an active progress line first, and that a missing explicit list file fails while a missing default file succeeds.